In key mode, the data handler store spends more time than it should on key look-ups. Small key indexes end up comparing the searched key against every stored key, and adding a record hashes its key twice. Adds and look-ups should cost less, with the same behaviour.

Today `by_key_` is a plain `std::unordered_map` keyed by `std::string` with the standard hasher. As the hasher is set up, small maps walk all keys and compare them on each look-up rather than going by hash. `Add` makes this worse in key mode. It calls `find` to spot an existing entry, then after `push_back` calls `emplace` with the moved key, so the key is hashed twice. I'll give the index its own hasher, forwarding to `std::hash<std::string_view>`, so the map treats it as a real hash. I'll also name the map type so `Add` can hold an iterator into it.

In `Add` I'll use `try_emplace` with `entries_.end()` as a placeholder, then fill in the slot after `push_back`. That means the key can move into the `Entry`. The risk is a new key left in the index pointing at `end()`. Any early return between the emplace and the fill-in, apart from the existing-entry path, still needs a look, and it must erase the placeholder.

Tests should pin down that adding a new key makes it findable, that re-adding an existing key still takes the existing-entry path, and that the identifier mode is untouched.